The codec's error messages (invalid input, unencodable characters, byte-order-mark mismatches, and the hint about which encoding a file may really be in) are built by gluing English fragments together. They cannot be translated as whole sentences, and decoding errors gain their line number by searching the English text for "at byte offset" and splicing text in. Every such message should go through the project's translation layer as a complete sentence, so a translator sees full phrases with their word order intact. The line number and encoding hint must keep working whatever the language.

Today EInvalidInput carries a finished string plus an offset. ThrowInvalid, DecodeOther and the BOM check in Decode each concatenate English pieces. When a decode fails, Decode catches the exception, counts lines, finds "at byte offset" in e.what(), and inserts "line N, " three characters into the match, so the text reads "at line N, byte offset". When no encoding was named it then appends Suggestion(Bytes). Once the message is translated, that search fails silently and the line number disappears. Suggestion has the same problem: it builds "; if the file is in X, give --encoding X" and then ", or in Y, …" from fragments, which no translator can reorder.

The real cause is that the place of the fault is only known in full after the exception has left its source. I don't want to pass the line down into ThrowInvalid, because the decoders don't track lines; Decode counts them after the fact. Instead I will have the exception keep a report callback, std::function<std::string(const std::string& Place)>, that formats the complete translated sentence around a place phrase. The public constructor fills in the place as Translate("byte offset %s"). A const AtLine(Line, Advice) method builds a fresh exception whose place is Translate("line %s, byte offset %s"), with Advice appended. A private constructor takes an explicit message so AtLine can reuse the same Report and Offset. Decode then simply throws e.AtLine(line, named ? "" : Suggestion(Bytes)). Lambdas must capture by value (Name, the hex string, the found BOM name), because the exception outlives the frame that threw it. `found` points into a static string literal, so capturing the pointer is fine. The BOM mismatch message ignores the place entirely. That is acceptable: the offset is 0 and the sentence has no slot for it. But AtLine will still append advice to it if the exception passes through that catch. I should check whether that throw sits inside the try.

For Suggestion I will first gather the fitting encodings into a vector: the UTF-16 guess alone, or whichever of Shift_JIS and EUC-JP decode the sample. Then I pick one of two whole templates, for one or two names, and return an empty string otherwise. This keeps the old behaviour, where a UTF-16 guess excluded the other candidates. ThrowUnencodable and the file-error paths in the System sources move to Translate templates as well. The system code marks its "cannot open %s" style strings with ForTranslation so they can be extracted while still being passed as a format.

I am assuming Messages::Translate takes a format and a list of strings, and that string_view arguments convert. I should confirm it accepts std::string_view elements for the Suggestion calls and const char* for `found`. The header needs <functional>, and this file needs <vector> and the Messages include.

One edge case: the thrown object in Decode's catch is a copy produced by AtLine, so its Offset must stay the original byte offset. The private constructor preserves it. I also need to check that no other caller constructs EInvalidInput from a plain string, since that constructor is going away.

Tests should pin down the exact English output so it stays unchanged. "invalid X input at byte offset N (hex)" must still appear without a line, and after passing through Decode it must read "at line L, byte offset N". The advice must be appended for unnamed encodings: one candidate, two candidates, and none. Offset must survive AtLine. A test catalogue with a translated template should show the line still appears in the translated text.